This contact-sheet tool keeps its own private list of the four-letter piece picture names. The display code already needs those same names, so the two copies can drift apart. The sheet should take its names from the shared display definitions. Then every image it lays out matches what the game actually loads.

Today the tool declares kPieces, a local array of six piece names, and loops over it twice. The first loop builds one row per ground and colour. The second builds a compact row per ground that covers both colours. Each cell name is put together as colour, underscore, piece, underscore, ground. The list is a duplicate of knowledge the display layer owns. Another file is also moving shared helpers out of local copies, replacing a private iabs with abs_code, so the same clean-up is going on elsewhere.

I'll include display/picture_names.h and index PIECE_KIND_NAMES by piece kind, 1 through 6. That follows the piece codes used elsewhere, where PAWN is 1 and KING is 6, so the order should stay pawn, knight, bishop, rook, queen, king as before. I still need to confirm that index 0 of the shared table is a placeholder and the strings at 1–6 are the same ones the local array held. Otherwise the sheet's file names change. A check should compare the generated cell names before and after.